Transactions on the database layer do not behave like the rest of the layer when the server connection drops. If the connection is lost at the start or commit of a transaction, the error just escapes instead of being reported and ending the program, as every other operation does. A caller that handles its own errors also needs to see a lost commit itself, because the server may have committed before the answer was lost. Callers need to know when the server undid a transaction to break a deadlock. Row locks should wait about as long as the posting's updates do (3 seconds), not minutes, before reporting busy.

Today `iniciarTransacao` and `confirmarTransacao` simply forward to `motorTransacoes()`. Any `ErroBanco` they raise goes straight to the caller. Nothing is logged through `registrarFalha`, and nothing goes through the layer's usual lost-connection path, `Erro_Carregar` then `Erro_Tratar` with the movement message, which ends the program. `bloquearLinhas` issues its `SELECT ... FOR UPDATE` through `abrirNoServidor` with a wait of 270. A station held up by another's rows sits far longer than the posting's own updates would, which wait 3.

I want one place that registers the failure and decides whether it is a lost connection. On the embedded file (`Dialeto::Access`) there is no server to lose, so that case returns early. On the server I check `Erro_ConexaoPerdida(Erro_NumeroDecisivo(erro))`, because an ODBC call failure carries the real code in the first entry of its list. Only then do I load the error and call `Erro_Tratar`. After the helper returns I still rethrow, so other failures reach the caller unchanged. The commit gets a flag, defaulting to false. A routine with its own error handling, such as the stock posting's `lancar`, passes true and gets the lost connection back itself, since it may need to check whether the last movement actually landed before deciding anything. The begin has no such flag: losing the server before anything was written needs no checking.

I also expose `transacaoDesfeitaPeloServidor`. It is true only when the layer is open, the dialect is SQL Server and `m_servidor` reports the transaction undone. The posting can then tell a deadlock rollback apart from an ordinary failure and call `desfazerTransacao` itself. The row lock wait drops to 3 so that its timeout matches the updates and the user gets the busy answer promptly.

A test should pin down several things. A lost connection on begin, and on commit with the default flag, is reported and ends the program. With the flag set, the commit only rethrows the failure. Non-connection errors always rethrow without a dialog. Access never triggers the report. The deadlock query is false whenever the layer is closed or the dialect is not SQL Server.